In the voucher test files, SQL statements in the test setup and case tables are often split into several adjacent string literals. The line breaks fall mid-clause, for example between column names or between "Values" and its tuples. This makes the SQL hard to read, hard to search for, and hard to paste into a query window to check against the database. Each statement's fixed SQL text should sit on one line, with only the dynamic values spliced in. The statements must execute exactly as before, so no test changes meaning.

In the fixture that sets up posted batches, the `NetBankBills` insert and the `GL_accvouch` insert are built from several literal fragments that the compiler joins before `std::string` wraps them. The `VqSystem..UA_Task` insert in the `ARefusedVoidChangesNothing` case table is split the same way. The literal breaks fall wherever the line-width limit happened to land. One falls after "cPZSource) ", another after "Values ", another between "mc," and "coutsysname". So nobody can read the column list or grep for a full clause like "mc, coutsysname".

The cause is the formatter's column limit together with hand-wrapped literals. Adjacent literals are never re-merged, so every reflow keeps the old breaks. My fix is to make the fixed SQL text one literal per statement. Then only the `+ kLoan +`, `+ kBatch +`, `+ kOtherBatch +` and `+ kClaim +` joins break the line. The formatter can wrap around those joins, but it will not split a literal. This means accepting long lines in the source. I could have re-split the literals at clause boundaries by hand, but the next reformat would likely scramble them again. One long literal also matches what the other voucher test files are getting: the drafted-line helpers, the write-off account setup, and the importer test.

The main care point is that the joined text must stay byte-for-byte the same. The old fragments carry their separating spaces at the end ("... cPZSource) " then "Select ..."; "... dTakenAt) " then "Values ..."). When merging I have to keep exactly one space at each seam and not drop or double any. The `N'记'` literals and the GUID quoting around the spliced constants must come through unchanged. In the `GL_accvouch` insert, the four value tuples are already joined with "), " and "(" pieces across `+` operators. That structure can stay as it is; only the leading column-list literal needs merging. The `sql(...)` call in the case table takes a single literal afterwards, which is no different to the compiler.

Nothing outside these statements needs changing. The `Update` statements that already fit on a line stay as they are. The same cleanup applies to the sibling test files, and it should be done consistently there too. That covers the `KX_BalanceInfo` insert, the `NetBankBills` union insert, the draft `line` helpers, and the `KX_ExpenVouch` and `UA_HoldAuth` inserts. I also need to check that clang-format leaves the long literals alone, rather than fighting them on each run.

No new test is needed, since this is purely textual. The existing ones are the check: the posted-batch fixture must still set up both vouchers 8 and 9, and the "ledger task running" case must still produce "The ledger is running task GL0203. No ledger voucher can be voided." If a seam space were lost, the SQL would still parse, since each seam sits beside a parenthesis or a comma, so neither the fixture nor that case would break. A green run of `LedgerVoidingTest` is therefore not enough to confirm the merge.